The game can now deal generated clues at three levels besides the classic pattern clues, but the text tools only cover the classic clues. There is no way to print a batch of generated clues for a given number of cars, level and seed. There is also no way to see how each kind of fact reads in every colour. Worse, the language file's fact templates are never checked: a misspelt key, a broken template or a colour form missing for a fact go unnoticed. Translators and maintainers need the same sheets, checks and coverage count for facts that they already have for patterns.

Today this file offers a sheet of the classic clues (ClueSheet), a list of template problems and a coverage count. TemplateProblems walks the clue template sections for 3, 4 and 5 cars. It collects every colour form the templates use into a case-folded set, then reports forms missing from ColourFormSection. None of this touches fact-based clues. Those are rendered through FactClueText and FactLineText from templates in FactTemplateSection, so a translator gets no feedback on them at all.

I want two new sheets. The first prints generated clues. For each of count clues I use seed plus k, so a run can be repeated and one bad clue can be found again by its seed. Each clue gets a heading with the car count, level name and seed, then the text from FactClueText. I turn "\r\n" into "\n" so the sheet reads cleanly in a terminal or a file. Optionally each fact's Condition follows, so a wrong sentence can be checked against what the generator meant. The second sheet goes kind by kind and shows one fact line under ten colourings. The colour of car i is (colouring + 3·i) mod 10 + 1, so the named cars always get distinct colours and the ten rows cycle through every colour. That is what exposes a bad gender or number form for one colour.

For the kinds sheet, a kind must be a real fact for some car count. I start at five and step down while none of three car layouts ({0,1,2}, {0,1,0}, {0,0,0}) passes IsValid. If no count of at least 3 works, I skip the kind rather than print nonsense. I fill only as many car slots as CarsNamed says and leave the rest at zero.

In TemplateProblems I check the fact section before the clue sections. Each key is matched against KindName without regard to case. A key with no match is reported as such, and I move on without parsing it. For a matching key I run FactTemplateProblem on its text. If that is clean, I parse the template and add its forms to the same forms set. This way the existing check for missing colour forms also covers forms used only by fact templates. I could have kept a separate set, but the colour-form section is shared, so one set gives one report per missing form. A template with a problem contributes no forms, which avoids a second, confusing complaint from a half-parsed text.

I also add a count of how many kinds have an entry in the fact section, out of Fact::kKinds, alongside TemplateCoverage. The callers probably need a look: whatever command-line or debug entry prints ClueSheet and the coverage should also offer the two sheets and the new count. This file now needs FactText.h for FactClueText and FactLineText.

A test should pin several things. GeneratedSheet must give the same output for the same arguments, and the seed in each heading must advance by one per clue. An unknown key in the fact section must yield the "no kind of fact has this name" line. A key that differs from a kind name only in case must be accepted. A form used only in a fact template must be reported when a colour lacks it. FactTemplateCoverage must count exactly the kinds that have entries. In FactKindsSheet every printed kind must have ten lines.